When you click a model in the 3D view, its file name should pop up as a tip by the cursor. In draft mode the clicked facet's angle should pop up instead. Today this relies on Qt's global QToolTip, and on a real desktop with a window manager the tip is unreliable. A quick click, for example right after a ribbon command, can lose the tip as soon as the focus changes caused by the click arrive. The keyboard also does not reliably land in the view after ribbon clicks or dialogs. The tip must stay visible, and tests must be able to read its text.

Right now CZemriApp::show_tooltip maps the view pixel through the device pixel ratio to a global point and hands the text to QToolTip::showText. hide_tooltip calls QToolTip::hideText. The picking tests check QToolTip::text() after a click to confirm the file name ("model0.stl", "model1.stl") or the draft angle ("2.00°", "-2.00°", "90.00°").

QToolTip is a process-wide popup that Qt manages on its own terms. It hides itself on various events, focus and window activation among them. The view is a QWindow inside a window container, so a click on it sets off activation and focus changes. Once a window manager is running, those changes come in after the tip is shown and can dismiss it. Only my own widget lets me decide when the tip shows and hides.

So I'm introducing ViewTip, a small tip widget owned by the frame and created in InitInstance next to the view window. show_tooltip calls its show_at with the same global point and text, and hide_tooltip calls hide(). Both guard against a null view_tip_, because ExitInstance nulls it after the frame goes away. I'm also adding an accessor view_tip() on the app so tests can reach it. I considered patching around QToolTip, for example by re-showing it after focus events, but that still depends on Qt's internal hide heuristics and stays racy.

The keyboard side is tied up with this. The container currently gets Qt::StrongFocus. I'm dropping that and passing the ViewWindow itself to set_view_window, so the frame can give focus to the view window directly. What the frame does with that pointer still needs writing and checking. The intended behaviour is that the view holds the keys at startup, after clicks on a ribbon tab or button, and once the about box closes. The section position box keeps typed text until Enter or Esc. An output-pane list takes the keys only when a click acts on it.

In this picking test file the only change is how the tip is read. QToolTip::text() no longer reflects anything we show, so I'm adding a tip() helper. It returns the ViewTip's text when the tip is visible and an empty string otherwise. The visibility check matters: hide() may leave the old text in the widget, and a hidden tip must not pass. The existing expectations keep their strings and switch to tip(). The QToolTip include goes, and view_tip.h comes in.

A new test fixture, KeyboardAndTips, should drive real X input with a window manager on the test's own display. It should wait until the main window is active at its requested size before computing click points. It should pin down two things. First, that a quick click on a model right after a ribbon command shows the file name, or the facet angle in draft mode, and that the tip is still visible after the resulting focus events settle. Second, that key events reach the view in each of the focus situations above and not elsewhere.